The ghost-run tests still drive the game the old way: through global game state, 20 ms frames, a shop-opening hook and the audio mixer. The game now runs on fixed steps inside one simulation state, and the golden game has been recorded again in steps. The tests should play that step replay the same way playback does and still prove that a ghost run leaves the game beside it untouched. They should also prove that a best run recorded in the older frame format still gives a ghost, that failure messages are meaningful, and that a finished run keeps its track.

Today `play_golden` resets `mixer` and `turning_hooks` and installs `visit_at_door`, so the frame's door purchases are applied through the shop-opening hook. It then decodes each level's frames with `FrameDecoder`, applies the actions, calls `play_frame`, and advances the ghost by a number of frames. After each level it takes a print from globals (`progress`, `play`, `wood`, `left_pieces`, `particle_random`, `mixer.playing_sounds`), stops the sounds, clears the particles and bumps `progress.level_index` itself. The game now lives in a `SimulationState` and moves in steps (`play_step`, `StepInput`), so none of this matches anymore. The hook and mixer globals are probably gone from the turning code altogether.

I don't want to rewrite that loop for steps by hand. It would copy playback's handling of the shop, level starts and level ends, and it could drift from what a real player sees. Instead I drive the game with `ReplayRunner` over a fresh `game`, just as playback does. A `fault` event becomes `ADD_FAILURE` with the runner's message, `game_ends` stops the loop, and anything other than a `step` is skipped. On each step I add the size of `game.report.events` to a running count, clear the list, and advance the ghost by its slice. When `step_in_level()` reaches the section's `steps`, I take a print. The sound count in `LevelPrint` becomes `sound_events`: the count of sound events the steps reported, not the number of mixer voices playing. `level_print` takes the simulation explicitly, and `score_state_hash` now takes it too.

Two goldens are now needed. The step recording is what gets played beside the ghost. The old frame recording must still work as a best run, so I add a case that builds the ghost from it (level 4, slices of 2 steps). The wood test loops over both formats and asserts six levels. The long-slice case grows from 5000 to 20000, probably because a level now takes more steps than it took frames, so the old figure might no longer finish the run at once. That deserves a check against the recorded step counts.

The cannot-give-a-run cases need a game of their own in mid-level. I can no longer switch the motor on in the very first frame, so I step with an empty input until `motor_switchable` (at most 4000 steps), apply the motor action expecting no error, then run 400 more steps. Since the ghost now checks against the replay with the same runner, its messages change. Tables give "other level and tool tables". A bad money gives the concrete "money 2234 after the level, the replay says 2235". A bad state hash gives a message containing "level 2 step". I add one more case where level 2's money and hash are both zero, as if the game ended before the level; asked for level 4, it fails in the same way. `mixer.silenced` no longer exists to check. Cleanup resets `game` instead of stopping sounds and clearing particles.

There is also a new behaviour to pin down: a run that is whole keeps its track and lets go of its replay. The test checks that `advance(10)` is neither true nor done, then advances until done. After that it expects not failed, another `advance(5000)` returning true without error, and a profile present at time 10 for piece 0.

The tests should pin down three things. First, the step golden alone ends every level with its recorded money. Second, every ghost case, in both formats, finishes and leaves level prints equal to the game played alone, including random state, particle counts and sound-event totals. Third, each bad replay fails with its message and leaves the game beside it unchanged.